Exports currently go through the export tool in a way that gives no per-batch accounting. We want each run over a group of assets to report how many were exported, skipped or failed, and how many bytes were written. Progress should span the whole job, and Google Photos exports should be handled too.

The header declares engine installation and the Google Photos helpers (createGoogleExportFolder and the upload), but it has no member that runs the export tool over a subset of assets and hands back counts. Probably the export is driven as one opaque step, which makes it hard to split work into batches or sum results. I'll declare a coroutine returning a small result struct holding exported, skipped and error counts plus exported bytes, all qint64 and zero-initialized so an aborted or empty batch adds nothing. Its body goes in its own source file next to EngineInstaller.cpp.

The coroutine takes its arguments by value (QUrl, QStringList, ScanSettings, QString) on purpose, since references could dangle across suspension points. Progress is mapped with an offset and scale plus a total, so each batch fills its own share of one overall bar. An isGooglePhotos flag lets the destination differ. Callers, the build file and the new source still need updating. A test should check that counts add up across batches and that progress stays within the range set by the offset and scale.